Every operation that loop-mounts KV_FLASH and KV_STORAGE (install, dual-boot removal, backup, renew) repeats its own mount, "mounted" bookkeeping, unmount and failure messages. Callers can easily forget to mark the run as mounted, which would leave partitions behind on failure. One consistent mount and unmount path is wanted.

Today mount_installation takes only the table and mounts both partitions. Every caller must set run.mounted = true beforehand so that operation_run's cleanup unmounts on failure. Backup and renew skip it and call loop_mount_partition directly, each with its own mount point and "Failed to mount" printf. Each caller also repeats unmount_temp_folders, its puts of "Failed to umount temporary Kestrova folder" and the reset of run.mounted. I want the run passed into the helpers so the flag is set inside them, before the mount is attempted, and a partial mount is still cleaned up. Merely documenting the flag-setting rule would leave the trap in place.

The two-mount loop cannot serve backup and renew, because they mount one partition at a time. So I split out a per-name mount that picks the folder by name, and add an unmount helper that clears run.mounted only on success. The duplicated umount string becomes the shared msg_umount_failed, and backup's separate mount_point field goes away. A test should pin the messages, that a failing mount still unmounts through cleanup, and that unmount failure returns -1 with the flag left set.